The desk layout tests spread one idea over several tests. Four of them each loop over the same list of screens and build the same desk and design, and each checks only one rule. A separate laptop-only test checks that the windows kept open do not overlap. The suite is hard to read, and the full set of rules for one screen is never stated in one place. I want one test that states every placement rule for each screen, with the laptop cut-down checks in their own test. Every current check must still be covered, and the program must not change.

Right now the desk tests walk kScreens in several places. DisplayWindowsNeverOpenOnTopOfEachOtherNorAnyWindowOnTheButtonRow checks four things: overlappingSmallWindows where there is room, the tiled sizes, staying off the line buttons, and staying off the button row. EveryWindowOpensWhollyOnTheScreenCutDownWhereItIsTooLarge loops again to check that each window is on the screen and has its fitted size, then goes on to the laptop Rijschema figures. TheDisplayWindowsKeepOffTheSimulatorAndTheRijschemasControls loops a third time just to call onWhatMustStayFree. TheRijschemaLeavesTheLineButtonsCaptionsAndTheTopOfTheTrackPlanInSight loops a fourth time for the Rijschema's caption and bottom-edge checks, plus the caption width bounds. Each of these builds the same DeskScreen and design for the same screen and checks one slice of one rule set.

Nothing is broken. The trouble is that someone reading the tests cannot see in one place what a good layout on a given screen means. When a rule changes, four loops have to be kept in step. So I'll merge the per-screen loops into one test, OnEveryScreenEachWindowOpensWhollyInItsOwnRoom. For each screen it computes desk, sizes and places once and runs every check: small windows not overlapping when roomForAll, onWhatMustStayFree empty, tiled sizes and the line buttons, the button row, containment and fitted size for every form, and the Rijschema staying off parts.lineButtonCaptions and ending at s.height - 1. The caption width bounds, at least 60 and at most 89, do not depend on the screen, so they go after the loop. A comment above the test lists the rules in plain words, in place of the old test names.

The laptop figures after the old second loop are a different kind of check. They pin down exact cut-down sizes: the Rijschema width and height, the Simulator keeping designed[kSimulator], and fittedClientSize adding kScrollBar on a cut side. They get their own test, AWindowTooLargeIsCutDownToTheRoomWithItsScrollBar, so a failure there reads as a sizing problem and not a screen-loop problem. I move the comment that was inside the old test up to sit above the new one.

OnALaptopTheWindowsKeptOpenStandOnNoOtherSmallWindow calls overlappingKeptOpen on a fresh laptop design. Rather than keep a one-line test, I add a "nothing remembered" case (empty corners, laptop screen) to RememberedPlacesThatNoLongerFitArePlacedAgainAroundThoseThatStillFit. I'll update its comment to say the windows kept open must not overlap, also with nothing remembered. That only keeps the old coverage if the case loop really checks kept-open overlap and if an empty remembered map gives the same layout as design(). Both need a look at the loop body. If the loop only checks small windows, I'll have it check kept-open windows too, or keep the old test.

I'm choosing one merged test over a shared helper called from four tests. A helper would still leave four test names that each claim part of one rule. SCOPED_TRACE already names the screen and frame, and every expectation in the form loops carries "form N", so a failure in the merged test still points at the exact screen and window. The cost is that gtest now reports one test instead of four. That is acceptable, because EXPECT keeps going after a failure and each one is still reported.

Edge cases to keep: roomForAll is still false on the 1366x768 screens, so small windows may overlap there while every other rule still holds. The Rijschema bottom check must run on every screen, not only the laptop. This test file should end up with the same set of assertions as before, just grouped differently. The other test files are being tidied the same way at the same time, and this file is just the desk part of that.